The test helper that makes a child process act like a disk without swaps or links has one line, the check around the two prctl calls, that runs far past the width the rest of the code keeps. It should be wrapped so the file reads and formats consistently, with no change in behaviour.

Today ActAsADiskWithoutSwapsOrLinks builds a seccomp filter whose default answer is SECCOMP_RET_ERRNO with EPERM. It sets PR_SET_NO_NEW_PRIVS, then installs the filter with PR_SET_SECCOMP. If either call returns non-zero, the child leaves with _exit(125). All of that sits on one long line. Nothing is wrong in what it does; it is only too long. The same tidy-up is happening elsewhere, where long signatures and ASSERT_EQ lines in the tests are being wrapped.

I keep the single condition and put the _exit(125) on its own indented line. I could split it into two separate ifs instead, but that adds lines for no gain. The || already keeps the order: the filter is installed only after no-new-privs succeeds, and both failures share exit code 125. The existing tests need no changes. They should simply behave the same, and running the formatter probably confirms that no overlong line is left.